The source files are not formatted consistently. Some short constructor bodies sit on a single line, braces land in different places, and long calls wrap at different widths. We want the whole codebase, test helpers included, laid out in one agreed style so that reviews show only real changes.

In this file, ModalBoxWatcher's constructor puts its empty body on the same line as the initializer that starts the watcher thread. The erase/remove_if call inside Watch, which drops handles that are no longer windows, wraps early and aligns its arguments under the opening parenthesis. Other files differ too. Some open namespaces and loops with a brace on the same line and others do not, and some wrap long calls much sooner. The cause is a missing project-wide style, not any defect in how the code behaves.

I am applying one layout across the project. It puts braces on their own lines, wraps at a wider column, and aligns trailing comments. I am not touching the logic. The watcher still starts its thread in the initializer and still purges dead handles under m_lock before it calls EnumWindows. Because nothing changes behaviour, no new test is needed. The existing suite should simply build and pass as it does now.